When a resource name is already cached as one type and is then requested as another (for example, a shader's name passed to the texture or mesh loader), the manager should report the mismatch and return null. It must never hand back the cached object cast to the wrong type.

The resource manager caches loaded objects by name. The typed loaders, such as loadTexture and loadMesh, probably look up the name and return what they find as the type they were asked for. If a name is already taken by a resource of another type, for instance one added through addResource as a SHADER, the caller gets a pointer to the wrong kind of object. Using it would be undefined behaviour. The fix is for each typed lookup to compare the cached resource's type with the one requested. On a mismatch it raises an assertion report and returns null. It should not fall through to loading from disk, and it should not replace the existing entry.

The test adds a Tracked shader under "shared" and then asks for it as a texture and as a mesh. Both calls must return null, and they must produce exactly two reports, one per call, caught by AssertionRecorder. m_TexturesMade must stay at 0. That confirms the mismatch path creates nothing on the device instead of loading a new texture. The shader's deletion counter is passed in, but nothing in the test checks it.